In menu A, if the window is activated while the download started by the download button is running, the deferred activation can fire between exchanges or while a download message is on screen. It then re-runs the window activation and can overwrite the serial number the user has typed. The activation should wait until the whole download, its messages included, is finished.

Today an activation raised during an exchange is handed to activationDifferee_, a 100 ms timer. Its surTick only checks liaisonOccupee(), and once the link is free it calls Form_Activate() if the window is visible. During telechargerMenuA and the following envoyerXxX, the link is free between commands and while a confirmation message waits for the user. So the deferred activation can fire in the middle of the download and reset fields such as editTxt[3]. Checking travailEnCours is tempting, but it probably carries its own meaning for close requests. I would rather keep a dedicated telechargement_ flag. I set it on entry to telechargerMenuA and clear it before the return. I also set it around envoyerXxX in downBtn_Click, then have surTick return early while it is set. I still need to confirm that every return path in telechargerMenuA goes through the final reset.

The test changes the serial to "7015Y". It sends a WindowActivate when the link first becomes busy, with SuiviActivation::oublier() called first. While a message is shown, it advances the clock by 0.2 so the timer gets to tick. It then checks that the activation happened and that the field still read "7015Y" during the message. The existing journal and message expectations stay in place.